The plain scan that extracts images and the layout scan each keep their own class for holding the input file's bytes in the scan buffer. The two classes do almost the same thing: read each byte once and only as far as needed, zero what lies before the file and after its end, and slide the buffer along. They differ only in where file bytes begin, how far a slide moves and how much is kept before it. Two copies of this delicate buffer logic can drift apart. I want one shared implementation that both scans use, with no change in what either scan finds.

Today `HeldBytes` in the extraction code holds file bytes from buffer position `TestedFrom`. Its `ReadTo` takes an absolute buffer end. `Slide` moves by `Third` and keeps `Lookback` bytes before B. `ScanPlain` zeroes the first `Third` bytes itself and tracks `run.bufferStart` by hand, starting at minus `Third` and adding `Third` after each slide. `HeldFile` in the layout scan holds bytes from `Front`, and its `ReadTo` takes an end relative to `Front`. It zeroes the bytes before `Front` in its constructor, slides by `Step` while keeping the `Front` bytes before the new origin, and tracks its own start offset. Both zero everything after the file's end when the end is first seen, and again after every slide once it has been seen. That is the same logic twice, with small differences in convention that make it easy to fix one copy and not the other.

I'll make one class in its own header, parameterised by the buffer as a span, the origin position where file bytes begin, and the count of bytes to keep before the origin on a slide. `Slide` takes the step. The class owns the start offset and offers `Start()`, `Count()`, `data()` and `ReadTo`. Zeroing before the origin moves into the constructor, so `ScanPlain` no longer does its own memset, and `run.bufferStart` is simply read back from `Start()` after construction and after each slide. I keep the name `HeldBytes`, and the layout scan's `Gather`, `Find` and `Try` take it in place of `HeldFile`. I prefer this over leaving one scan's class in place and having the other include it, because neither file's constants should leak into the other. Passing origin and lookback as values keeps `Third`, `Lookback`, `Front` and `Step` where they belong.

The awkward part is `ReadTo`. One caller passes an absolute buffer end and the other an end relative to its origin, so the shared class has to pick one convention. Every call site, including those in `ScanChunk` and in the layout search, needs a look so that none reads too little or too far. Also, `ScanPlain` zeroes `Third` bytes, not `TestedFrom`. Since `bufferStart` begins at minus `Third`, those are probably equal, but that needs checking before the constructor takes over the zeroing. For the layout scan, the bytes kept on a slide should equal `Front`, matching its old memmove.

Edge cases to preserve: a file shorter than one read, which must leave zeros from its end to the buffer's end. A slide after the end, which must zero the freed tail again. A read error, which must still return false without touching the count. The start offset must stay as it was for the layout scan, which relies on it being even. The `static_assert` on buffer size in the layout scan still holds, since the buffer itself does not change.

Tests should pin down the following. Bytes before the origin read as zero even when a previous run left data in the buffer. Bytes past the file's end read as zero across several slides. Each file byte is read exactly once. After a slide, the lookback bytes sit just before the origin with the right content. `Start()` advances by the step each time. Both scans should also find the same images at the same offsets as before on a few sample files.